Every registry entry point that works on an open key (deleting a key, enumerating subkeys, and reading, writing and deleting values) repeats the same setup by hand: check the handle, open a read or write transaction, resolve the handle to a key, run the operation, and commit if it is a write. The copies are long and easy to get slightly wrong. I want each of these functions reduced to its own logic, with the shared sequence written once. Every return code and commit-or-discard behaviour must stay as it is today.

Right now RegDeleteKeyW and RegEnumKeyExW, and the value functions RegQueryValueExW, RegSetValueExW and RegDeleteValueW, each run the same steps. They call KeyHandles::Check on the handle, build a RegistryTransaction in Mode::Read or Mode::Write, return its Status() if that fails, then call KeyHandles::Enter to get the starting KeyId and wrap the transaction in a RegistryTree. Only then do they do their own work. The write paths end with transaction.Commit(). The read paths simply let the transaction go out of scope. Only the middle step differs between functions.

I'm adding a small helper, OnKey, in its own header. It takes the handle, the mode, and a callable that receives the RegistryTree and the resolved KeyId. It keeps the existing order: Check before the transaction opens, then Status, then Enter. It commits only for Mode::Write, and only when the callable returns ERROR_SUCCESS; otherwise it returns the callable's code. I prefer a lambda over splitting the sequence into an "open" step and a "finish" step, because with two steps each caller could still forget the commit or commit after a failure. With the lambda, the helper owns the whole lifetime of the transaction. Out-parameters such as found and value are captured by reference and read after OnKey returns. RegQueryValueExW already closed its transaction before DeliverData, so that ordering is unchanged.

Some details need care. In RegDeleteKeyW the lambda returns WalkPath's status, ERROR_ACCESS_DENIED when target <= kLocalMachineId, or DeleteKeyTree's result. Because the lambda's return type is deduced, all of its return statements must have the same type. The error constant probably isn't LONG on its own, so I cast it. The path is still split before the handle is checked, so ERROR_INVALID_PARAMETER keeps priority over handle errors. In RegEnumKeyExW, the parameter checks and the length handling after the lookup stay outside the helper.

Tests should cover each code path. An invalid handle must still return the same code from every function. Deleting a root-level key must still be refused with access denied. A failing write or delete must leave the store untouched, which shows that nothing was committed. A successful set, delete value, or delete key must be visible to a later read. Enumeration must return names in the same order and with the same length handling as before.